Jobs printed on raw CUPS queues, or through filters that report no pages, are recorded today with zero pages and zero cost. That means nobody is charged for them, and the accounting logs undercount what actually came out of the printer. When CUPS counts nothing for a job that printed, its pages should instead be counted from the job's own document, copies included, and charged at the printer's rate. Jobs that were cancelled or that never completed should still get nothing. The spooler test table should pin this down for each way a job can end.

Right now the monitor records whatever totalPages CUPS reports. On the "raw" queue the spooler test expects zero pages for a job that printed, and the host test for crash/restart expects `<pages>0</pages><cost>0</cost>` on RawA and RawB. The page counter lives in the CUPS filters, so a queue without filters never increments it. The document itself is still there, though, and it can be read afterwards. The spooler printer interface is gaining a PagesFromDocument(jobId) that returns an optional count for completed jobs and nothing otherwise. The watcher forwards it. The monitor falls back to it only when totalPages is zero, both for jobs it saw finish and for jobs recovered from history.

In this test file I want to check that interface directly against a real CUPS rather than only through the monitor. I considered folding the document count into expectedPages. But the spooler itself still reports what CUPS counted: expectedPages stays 0 for raw queues, and the fallback belongs to the monitor. So I'll add a separate field to EndingCase, an optional fromDocument, and compare it with follower.Printer().PagesFromDocument(id) after the job is done. Making it optional lets the cancelled cases assert std::nullopt, which pins the "nothing when the job did not complete" contract.

The cases need to cover copies, since the contract says copies are included. The existing "two copies" laser case expects 6 from the document. I'll also add a "raw queue, two copies" case with a 2-page document, expecting 0 from CUPS and 4 from the document. That is the case the feature exists for. The class case ("team") expects 1, matching its one page. Held-then-released expects 2. Both cancel endings expect nullopt, even though the document might still exist, because the job never printed. This needs `<optional>` included here.

Other tests change with this. The host test for raw queues now expects one page per crash job at cost 5 or 7. A new host test submits PDF, PostScript, PCL and text documents, once and twice each. It also submits damaged or hostile ones: a truncated PDF yields 0, a huge PCL copy count is capped, and an inflated %%Pages claim is ignored. In the spooler test, the thing to pin down is that the count is the document's pages times copies, and absent for cancelled jobs.